Several tests check the same behaviour that other tests already pin down, which makes them longer and harder to read. The writer-lock takeover test sets up its own owner record and nests a hold around the acquire. The resize test grows a small block before doing the shrink-and-regrow it is really about. Each test should keep only the point it exists for and leave the rest to the tests that own it. What must stay covered is the takeover itself, this process becoming the recorded owner, and zero-fill of reclaimed bytes on every backing.

In WriterLockFollowsARecreatedFileIsTakenOverAfterACrashAndNever…, after the second child is killed, the test builds an OwnerFile on writerRoot. It takes owner.lock() and calls a.acquireWriterLock inside that guard, so the acquire's own hold nests in the outer one. Then it checks owner.ownerPid(). The point here is only that a dead owner is taken over and the record names this process. So I acquire through the same tryAcquire helper already used for b and ASSERT_TRUE it, so a failed takeover stops the test early. Then I read the pid from a freshly constructed OwnerFile(debug(), writerRoot, false). This drops the nested-hold case from this test. I still need to confirm that another test covers nested holds on the record before I rely on that.

In ResizeKeepsDataAndZeroFillsEverythingGainedOnEveryBacking, the block starts at 100 bytes, is filled with 0xCD, and is grown to 3 * 4096 + 5, where the first 100 bytes are checked. After that it fills everything, shrinks to 10, and grows to 5000. That first growth repeats what the shrink-and-regrow already shows: bytes that are kept keep their contents. So I attach at 3 * 4096 + 5 straight away and fill mem.size(). The heap and heap-check variants still run through the same loop. I rewrite the leading comment so it describes only reclaimed bytes reading zero and kept bytes surviving, plus the guard-byte check.

The same trimming happens in the anchor and bucket-table tests, so their comments now point at HoardWriterTest and the layout test. What the slimmer tests must still pin down: the lock is taken over at once and recorded with our pid, a second acquire succeeds immediately, and bytes reclaimed after a shrink read zero while the first 10 stay 0xCD.